When init seeds an API key, the key lands in the new project's .env, and the .gitignore rule for .env is what keeps it out of version control. Nothing today makes sure this holds when a write fails partway through, for example on a full disk. Whichever scaffold file fails to write, the project must never hold a .env without a .gitignore that lists .env. The error must name the failed file. That file must not be left half-written, and the files written before it should stay. Also, no file other than .env may ever contain the key.

Today run_init creates the destination and hands the list from scaffold_files to write_scaffold. That function loops over the files, builds each parent directory chain, and writes each one through write_new_file, giving .env mode 0600 and the rest 0666. Channel starters are written after that. Nothing checks what a partly written project looks like, and the order of that list is the only thing that decides whether .env can exist while .gitignore does not. I should look at scaffold_files to confirm that .gitignore comes before .env. The test will catch it if it does not.

To test this I need a write to fail at a chosen file. Mocking the filesystem would mean changing write_new_file and the directory helpers. Instead I'll add an optional callback to InitServices that write_scaffold calls with each file's relative path just before it touches that file. That gives a test both the real order of steps and a point where it can act. When the callback is empty it does nothing, so other callers are unaffected. write_scaffold then needs the services as a new parameter, passed in from run_init.

For the failure itself, the test can set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. After that, every write to a regular file fails with EFBIG, the way a full disk would, and the process is not killed. A small RAII guard saves and restores both the limit and the old signal action. It sits in a std::optional and is emplaced from the callback when the chosen path comes up. The limit only affects regular files, so the test's own output is probably unaffected. Making directories is not limited by it. The guard is reset right after run_init unwinds, before the test reads any file.

The test has two phases. First, a clean run with Slack and agent memory records every step. It also walks the tree and asserts that the key appears in no regular file except .env. Then, for each recorded step, a fresh run fails at that step. The test checks that the error starts with "failed to write " and ends with the relative path followed by ": File too large (os error 27)". It checks that the failed file does not exist. If .env does exist, .gitignore must contain "\n.env\n". Matching on the newline-bounded line keeps the check from passing on a partial line match.

One limit: the channel starters are written outside write_scaffold, so the callback never fires for them, and this test does not cover their failures. That seems acceptable, since the key is in .env, which is a scaffold file. The assertion that the failed file is absent depends on write_new_file cleaning up after a failed write. If it does not yet, that needs fixing as part of this work.